When the campaign map picture (gamemap.png in graphics/map) is missing from the game folder, or is a picture of the wrong size, composing the map graphics should not fail or produce garbage. Instead it should still build the full set of 48 map tiles. Each tile should be fully transparent wherever nothing else, such as car parks or walls, gets drawn. A broken or incomplete data folder should then give a see-through map rather than a crash.

The map-graphics constructor tMapGraphics loads gamemap.png from the data folder and cuts it into tiles. It then draws car parks, walls and headquarters on top. The existing test shows the tiles are 256 pixels square and that frame index runs as row times 8 plus column. Tile 47 is therefore the last of a 48-tile grid. I need to look at how the loader handles a picture that fails to load or whose dimensions don't match that grid. It probably reads past the image or leaves the pixmap unset. The robust behaviour is to check both conditions and fall back to a blank, transparent canvas of the expected size. That is better than aborting, because the overlays can still be drawn and the rest of the campaign keeps working.

The test should build a throwaway copy of graphics/map under the test binary directory, with dataPath pointed there. It then needs two cases. In one, gamemap.png is deleted. In the other, it is replaced by cars.png, one of the small strips, so the size is wrong. Both cases should seed the random generator for repeatability and clear dataPath afterwards. The test then asserts that the map exists, that it has exactly 48 frames, and that a pixel far from any drawn feature reads 0, meaning fully transparent. Reading at 128,128 on frame 47 should serve, assuming no car park or wall lands there. The folder is removed at the end. The build must define QUARRENDEL_TEST_BINARY_DIR for the test if it doesn't already.